When the Font menu takes the window to a large size and then back to a small one, the plots do not return to the layout a freshly opened window has at that size. Axis rects, margins and tick spacing keep traces of the earlier size, so the same page looks different depending on how it was reached. Pages drawn while hidden can also show a stale layout when they appear. The layout of each plot should depend only on its present size, fonts and data, never on history. The stability page's Bode axes should be held to the same rule.

Today `beforeDrawing` does one pass of each step. It calls `keepLastKeyLabelRoom` once, lays the plot out once for the value title and once more if `stepTicks`, a legend group or `twoValueLabels` is set, then records `tickedSize`. `afterDrawing` redraws once more when the ticks were spaced for a different axis size. `waitsToBeShown` holds back the schematic's work while the plot is hidden. The root problem is that the library ticks the axes, and the last key label is measured, on the layout before the current one. A single pass is therefore not a fixed point. What the plot settles on depends on what came before it, such as a 24 pt layout shrinking back to 10 pt. The `tickedSize` redraw only patches the case where the size changed.

I will replace the patching with a `settle` step. It repeats `keepLastKeyLabelRoom` and a layout until one pass leaves the axis rect's rect and minimum margins as it found them, and it is capped at a few rounds so an oscillating case cannot loop forever. `beforeDrawing` settles first and again at the end, after the title, the top margin, the legend and the two value labels. That way the drawing repeats a stable layout. A hidden plot cannot be laid out, so `settle` returns after its first `keepLastKeyLabelRoom`. I record that as `drawnHidden` so the plot is drawn again when it shows, and this takes over from `waitsToBeShown`. Because every keeper now settles, `stepTicks` becomes useless: `setTickSteps` only needs to create the keeper. `tickedSize` and the `QSize` include go too. The header comment needs rewriting to the new order.

The test should walk every page at each Font menu size in turn. It should then check that going from 24 back to 10 pt (1366×720) and from 24 back to 12 pt (1536×864) gives the layout a fresh window has. It should also add the stability page's Bode axes to the walk.